The document word count doesn't match what a translation tool reports for the exported XLIFF. Today it counts one unit per line of tagged content. Object codes inside a line split words, and units with any non-ASCII character count as text even if they contain no letter. The count should cut units the way the XLIFF file does and read each unit the way a translation tool does, so translators are quoted correctly.

Right now CT_DocumentCount::co_AddStory splits the story's tagged content on newlines and treats each line as a unit. It skips a line when b_HasText finds no ASCII letter and no byte of 0x80 or above, and also when co_CountTagged finds no word in it. It counts the rest with co_CountTagged. To cut units the way CT_StoryLayout cuts them, the counter needs to know what each code stands for, for example a table cell or a footnote. The host's b_CountedContent hands back only the string. So I'm giving it an overload that also returns the code infos, and keeping the two-argument form as a thin wrapper for existing callers.

The digest already stores co_Codes for s_Content. When notes are skipped or conditions are hidden, the counted text is a separate export, so the digest needs its own co_CountedCodes filled by that export. The fallback path, with no digest, has to clear co_Codes before exporting into it. Tests should check three things. A code-free story still counts line by line. "one<x1/>two" counts as one word. A cell's paragraphs count as separate units. When the counted export differs from the shown content, the codes returned match the counted string, not the shown one.